A numeric control should step and commit when the mouse wheel turns over it, just as it does with the arrow keys. Each wheel notch should move the value by one step, then report a value change followed by a commit. Users expect the wheel to work, and callbacks that depend on commits must not miss wheel-driven changes.

The numeric test already checks that each arrow-key step fires EVENT_VAL_CHANGED and EVENT_COMMIT, and that the value is held at its minimum. Nothing checks wheel input. It probably goes through a different path in the spin box that may not raise our commit. I plan to send a real QWheelEvent with an angle delta of 120 on the vertical axis, one notch up, straight to the width widget. That is closer to what a user does than calling the stepping method. Starting from 0.0 with a step of 0.5, the test should see exactly the two events in that order and a value of 0.5. After that, one Down key brings the value back to the minimum, so the existing "at the limit nothing commits" check still starts from the floor.

Separately, the backend is a function-local static. Its panels and widgets would be torn down among Qt's own static destructors at process exit, which is not safe. The panels live until the process ends anyway, so I allocate the backend once and never destroy it, rather than trying to order the teardown.